Several UI test files each define their own small QObject that records the URLs the desktop is asked to open. Each test registers it with QDesktopServices by hand and has to remember to unregister the handler afterwards. The copies are identical apart from the name. I want one shared recorder that every test uses, so the handler is always released and the duplication goes away.

Today the options test has a TUrlCatcher in its anonymous namespace. The collections and search window tests each have a TUrlRecorder, and all three are the same class: an Opened list plus an Open slot. Every test calls QDesktopServices::setUrlHandler with a scheme, the object and "Open", then calls unsetUrlHandler later by hand. In AboutBoxTexts that call sits after the trigger but before the QCOMPAREs, so nothing fails in between. Still, the pairing is easy to forget in a new test. If a failing check ever returned before the unset line, a handler pointing at a destroyed stack object would stay registered for the rest of the run.

I'll add a shared tests/ui/UrlRecorder.h. It will hold a TUrlRecorder that takes the scheme in its constructor, registers itself there, and unregisters in its destructor. That ties the handler's lifetime to the scope, which is simpler than a separate guard object. Each call site becomes a single declaration, and the explicit unsetUrlHandler calls and the QDesktopServices includes go. I'll keep the public Opened member so assertions like QCOMPARE(recorder.Opened, ...) still compile unchanged. The class needs Q_OBJECT for the slot, so the header has to be picked up by moc in the test build, which still needs a look. The three test files are then checked to confirm they still record the expected links: the memo link, the about box href, and the file link on Ctrl+Enter.